Each board class (QXP6, RVN2, KPX9, and the ORB4/ORB8 signal controllers) repeats the same identity boilerplate: board type tag, identity check, default name, SV count, protected and unused SV lists. These should be defined once for every board type, so that adding a board or changing the shared rules means editing a single place.

Right now TQXP6Board derives from TConfigurableBoard. It overrides GetBoardType, IsBoardIdentity, GetProtectedSVs and GetUnusedSVs; GetProtectedSVs returns the shared ProtectedBoardSVs(), and the others forward to the board type table for eQXP6, with IsBoardIdentity also comparing the serial against SerialNumber. Its constructor also sets Name from NewBoardName and calls SetSVCount(512). RVN2, KPX9 and TSignalControllerBoard have near-identical copies. The signal controller stores its own Type member so the ORB4 and ORB8 variants can share them. I plan to put this in one intermediate base, TTypedBoard, built from an EBoardType, between TConfigurableBoard and the concrete boards.

The header will then only declare the board-specific overrides, and the constructor will pass eQXP6 up to the base. The 512 figure becomes one shared constant, kBoardSVCount, in the board type header. I could have put the behaviour straight into TConfigurableBoard, but that class probably also backs boards that are not in the type table, so that needs checking before going further. The identity check has to keep requiring the serial number to match SerialNumber, not only the manufacturer and product ids. The constructor bodies rely on the base having set up the SV count and Name before they run. That holds because the base constructor runs first, but the SetBaseAddress call in QXP6 should still be checked against it. Tests should confirm that each board still reports the same type tag, default name, SV count, protected and unused SV lists, and identity results as it does today.